Pairs that the fit leaves out do not survive a save: the data file has no way to mark them, so on reopening every pair is back in the fit. A user who excludes outliers has to do it again each session. Excluded pairs should be marked in the file and read back as excluded, including for large files read on several cores. A mark the program does not understand should not be silently guessed at: it should be reported with the line it stands on, like the overruled X and Y fields are today. Editing a pair should not lose its exclusion either.

Today the pair reader knows only one thing to report about a line: whether a shown X or Y overruled its exact field. ReadPairLine returns false for that, ReadLinesInto gathers those lines into an OverruledFields numbered by their index in the output, and ReadPairLines hands one OverruledFields back to its caller. Beyond the four numbers and the exact X and Y fields, the only field it takes is the standard deviation "s". An "excluded" field on a line is simply ignored, so a file could not carry exclusion even if the writer put it there.

I want the reader to take an "excluded" field: "excluded=1" leaves the pair out, "excluded=0" (a hand edit) keeps it in, and any other value keeps the pair in but is noted as an unknown mark so the user can be told which line. That makes two kinds of per-line notes instead of one. Instead of adding a second out-parameter to every layer, I will bundle both counts into one notes struct that has an Add with a shift. That way the part-merging code that already renumbers overruled lines for each part can renumber both kinds at once. ReadPairLine then reports both facts through flags rather than a single bool. The fast path stays as it is: a line with no '=' returns before any field search.

The parallel test is the one that pins the reader down, and it breaks as soon as CXYdata gains a bool. It compares the one-part and many-part results with memcmp over the whole vector. With a bool after five doubles, the struct has padding bytes, and those hold whatever each reading thread left there, so memcmp would fail for reasons that mean nothing. I will compare field by field instead. Plain == on the doubles is wrong, because a sigma read as NaN never equals itself and -0 would equal 0. So I bit_cast each double to a 64-bit integer and compare the arrays, with the bool widened alongside. That keeps the "same bits for any part count" promise without touching padding, and <cstring> is no longer needed.

In the test's late body I add an unknown mark at index 11500 and a real exclusion at 11900, besides the overruled line at 11000. For every part count in 1, 2, 3 and 8, I check the following. There is one overruled line, at 11001. There is one unknown exclusion, at 11501, which pins that line numbers count from firstLine and are shifted correctly when a later part reads the line. Exactly one pair is excluded, and it is the one at index 11900. That last count pins that "excluded=2" does not leave the pair out.

Other places have to move with this. ReadPairLines' signature changes, so its callers need a look. The caller that reports overruled fields probably should also report unknown exclusion marks. The writer has to emit the field after the standard deviation, only for excluded pairs, and a round-trip test should check the exact bytes and the flag coming back. The data page keeps list values per line; those need to carry the flag so an edit or move keeps the pair excluded, while added or pasted pairs come in included.

ReadInParts in the test simply passes the new notes struct through instead of the overruled fields. The first part of the test reads the overruled counts from its overruled member, so those existing checks keep their meaning.